Several pages, at least the prize table page and the about page, each carry their own private copy of the same Songti font recipe: the same family list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC) at a given point size. The copies can drift apart, and a fix to the fallback list has to be repeated everywhere. I want one shared Songti font helper that every page uses, and the pages should look exactly as they do now.

Today PrizeTablePage's file has an anonymous-namespace songti(double points). It builds a QFont with the four-family list and sets the point size, and it feeds the title (21.75) and the note (10.5). The about page has a near twin, songti(double points, bool bold = false), which also sets bold; its help label asks for bold at 9 points. Since both live in anonymous namespaces, neither can be reused. I'll move the recipe into the shared platform widgets fonts header as songtiFont. It keeps the optional bold flag so that both callers' signatures fit. This page then includes that header, drops its local helper, and calls songtiFont at the same sizes. The constant kPrizeBack stays in the anonymous namespace. I'm not adding a family parameter or a general font factory: every call site wants exactly this family list, and a narrow helper is enough.

The edge case is whether the shared version behaves the same. The family order, setPointSizeF with fractional sizes like 21.75, and bold only when asked all have to match both old copies. Other pages may hold further copies, and I still need to search for them. A test should check that songtiFont(9, true) is bold, that the default is not bold, and that the families and point size come through unchanged. Screenshot checks of the pages would also catch any visual drift.